The rule for which kind of staff a measure sits on — a missing measure or a measure with no owning staff counts as a normal staff — is copied as a private helper into several source files and the pitch module. The copies can drift apart. One shared definition should serve every caller.

In this file, StaffKindOf(CKVMsg&) takes the message, finds its measure with tickmath::MeasureOf, looks up the staff with measplace::StaffOf, and falls back to CKVStaff::KIND_NORMAL. Only AddMsgToBeam uses it, to handle one-line staves. Other files have their own CKVMeas& versions, and the pitch module has another. All of them encode the same rule, but they take different parameter types.

I'll add StaffKindOf(CKVMeas*) to the measplace header next to StaffOf. It takes a pointer, so a null measure and a staffless measure both read as normal. That lets this file pass tickmath::MeasureOf(this) straight in. It also makes the pitch version redundant, so its declaration can go.

The header now includes a shared NodeDoc header in place of a local DocOf. So I'll drop the `using measplace::DocOf` line here. The unqualified DocOf(*this) in AddMsgToBeam should then resolve through that header, which still needs checking.

A test should pin down one-line, normal and null-measure cases in AddMsgToBeam.